Building the results report document is very slow when the problem has many actions or many result rows. Most of the time is spent laying the text out: each long table is laid out as one table running over many pages, and the document layout also reflows after every piece of text written into it. I want the report to build quickly even for large inputs. The pages should still show every row, and the header row should still appear on each page a table runs over.

Right now `Writer::Table` inserts one `QTextTable` holding all the rows plus a header row, with `setHeaderRowCount(1)` so the header repeats on each page. It then fills every cell through `cellAt` and a cursor insert. For a report with hundreds of rows, that produces a single table spanning many pages. Qt's text layout is costly for a table that size: it handles page breaks inside the table and repeats the header, and that work seems to grow badly with the table's length. There is a second cost in the `ReportDocument` constructor. It calls `doc.documentLayout()` to register the picture handler before any content is written. Asking for the layout creates it, and after that each insertion triggers an incremental relayout, so every cell written pays for layout work.

For the tables, I will cut a long table into a run of smaller tables placed one under another, each with its own header row. With about 40 rows per table, each one spans at most a page, so each new page in practice still starts with a header, which keeps what the repeated header gave the reader. I'll rename the current body to a private `TablePart` that lays out one slice, and `Table` will loop over `rows` in steps of `kRowsPerTable`. The loop condition `from == 0 || from < rows.size()` makes sure a table with no rows still gets a header-only part, as it does today. `std::min` limits the last slice to the rows that remain.

Stacked tables would show a visible gap where they meet, because each keeps the 4-point top and bottom margins. So the top margin will be 4 only for the first part and 0 for the rest. The bottom margin stays at 4 on every part, which leaves a small gap between slices. I accept that, since it also keeps the spacing after the final part the same as before. The early return when `heads` is empty moves into `TablePart`, so an empty header still produces nothing. An alternative would be to keep one table and just speed up the filling, for example by batching inserts in an edit block. That would not remove the cost of paging one huge table, so splitting is the fix that deals with the cause.

For the layout, I will move `registerHandler` to after all the `Write*` calls. The layout is then created once, over complete text. The handler still has to be registered before anything measures or paints the document. The pictures are inserted as object characters of type `kPictureObject` earlier in the constructor, and that should be fine because object sizing is only asked for once a layout exists. I'll check that nothing inside the `Write*` functions calls `documentLayout()` or `pageCount`, since that would create the layout early again. The `RangesTable`-style method that splits wide tables into column groups probably goes through `Table`, so it gets the row splitting too. That is worth confirming.

Edge cases to keep in mind: zero rows, exactly `kRowsPerTable` rows (one part, not a second header-only part, because `from` then equals the size), and one row more than that (two parts, the second with a single row).

A test should build a report with many actions and check that every row's text appears in the document and appears only once. It should check that the number of tables is the row count divided by 40, rounded up, with at least one. It should check that each table's first row is the header. It should also check that pictures still lay out with their registered size, for example that the page count is sane and the object size is not zero.